The same whitespace-trimming helper and the same ", "-joining loop are copied into several source files, including the preferences store, fixed break times, working hours, the settings subcommand and the Qt settings store. The copies can drift apart. Each one should behave identically and live in one shared place.

In this file an anonymous-namespace `trimmed` strips leading and trailing whitespace from a string_view using `std::isspace` on an unsigned char cast. `describe` joins a string list by hand, putting ", " between items and wrapping the result in brackets. Copies of the trimmer appear in the fixed break times parser and the settings subcommand, and copies of the joining loop appear in those two, `WorkingHours` and the Qt preferences store. A fix to one copy would silently miss the others. I'll move both helpers into a shared core Text header as `Text::trimmed` and `Text::joined` (joining with ", "). I considered just hoisting the helper into a local utility, but that does nothing for the other copies.

Here I keep the call sites unchanged with `using Text::trimmed;` and have the vector branch of `describe` return "[" + `Text::joined(v)` + "]". Output must stay byte-for-byte identical. An empty list still gives "[]", and a single item gets no separator. The `<cctype>` include is probably still needed here by the number reader, so it stays until I check. Tests should pin trimming of all-whitespace and empty input, and joining of zero, one and several items.